The import copies rows from a received package into the main database without checking them. A value of the wrong kind or size is stored as it stands: text in a whole-number or Yes/No column, a malformed date or time, a text longer than its field on the record cards, a club or member code that is not digits. Each copied value should be checked against the column that takes it. A field that fails should not be stored: an updated row keeps its old value, a new row gets the default. A failed key field should refuse the whole record, and the reader should be able to log each failure.

Today `CopiaRegistros` builds one insert and one update per table. The update sets each copied column with a plain `= ?`. `ligarCampo` binds either the reader's own value from `propios_` or the source column. An empty value (null or an empty text) falls back to the type's default. `fijar` just stores whatever the reader gives. The database accepts any of this, so nothing stops a value that the old schema's fields would never have held.

The declared type alone is not enough to tell how to check a column. It says nothing of the text sizes the record cards limit their boxes to. It does not mark which integer columns are Yes/No, or which club and member codes are kept as digit strings. So I want a fixed list of the original schema's fields, matched by table and column name without regard to case. Each entry gives a kind and a length. For any other column I fall back to the declared type: INT means a whole number; REAL, FLOA, DOUB or NUMERIC means a number; exactly DATE or TIME means a date or a time of day; TEXT, CHAR or an empty type means a text of at most 255 characters. Anything else stays unchecked. A column with no valid default also stays unchecked, since its kind is unknown. All of this is worked out once, in the constructor, so each row costs only a comparison per field. The source fields that need a check go into their own list, `revisados_`.

A row's check must stay cheap, so I work on the source's UTF-8 bytes rather than building a QString. Dates and times are parsed digit by digit, with `QDate::isValid` catching dates like 2026-02-29. A text whose byte count is within the limit passes at once, because bytes are never fewer than characters. Only a longer one is decoded and trimmed, so the limit counts characters and ignores blanks around them. A text far beyond the limit is refused without decoding. Some values are accepted but need converting: a number given as text in an integer or real column, or a whole-valued real in an integer column. The check then returns the converted value, and `ligarCampo` binds that instead of the source. Otherwise it returns an invalid QVariant, meaning the value is stored as it stands. Byte values are refused everywhere except in unchecked columns. Reals must use the C locale, so "35000,5" fails.

A failed field has to be left out of the store. On an insert it takes the default. On an update the stored value must stay, and I'd rather not prepare a separate update statement for every combination of failures. So each column with a default becomes `col = IFNULL(?, col)`, and a failed field binds null. `ligarCampo` needs to know whether it is updating to choose between null and the default. Null and empty source values are skipped by the check, as they already store the default.

`fijar` now checks the reader's own value against its column, remembers whether it failed, and returns false so the reader can log it. A new `revisar()` checks the current source row and reports how many non-key fields failed and whether a key field did. The header must declare all of this. Each reader probably needs to call `revisar()` before storing, refuse the record when a key field failed, and log the other failures. That still needs a look reader by reader.

Tests should pin `valorAdmitido` for each kind at its edges. For integers: text with blanks, whole and fractional reals. For Yes/No: "1" but not "si". For times: 24:00:00 and minute 60 refused, and a time with a date before it accepted. For texts: accented letters counted as characters. Tests through the readers should check that an updated row keeps its stored value for a failed field.